The Windows image auto-detection in the VM creation flow suggests files that the source step then rejects. Today a scan of the top of Downloads, Desktop and Documents lists any large file whose name looks like a Windows image, so a renamed Linux ISO, an x64 build, a big file that is not an ISO at all, or a VHDX can show up as a candidate. Picking one only produces an error. The scan should offer only images the source step would accept, and the logged candidate count should match that list. Content checks make scans slower, so the scan tests must allow for that.

The provider's scan walks the top level of each configured folder. It skips hidden files, nested folders, the wrong extensions and a FIFO, and keeps files whose names hint at Windows and whose size is over `minimumCandidateSize`. The current test pins exactly that. `ubuntu-arm64.iso` and `Win10.VHDX` are listed only because they are big and the name filter lets them through. The test's final loop checks only that each listed file is larger than `minimumCandidateSize`. So the list is a guess based on name and size. The source step then runs `validate` on the chosen path and can refuse it. This gap is the bug: the user is shown choices that fail as soon as they pick them.

I want the scan's idea of a candidate to match what `validate` accepts. I could tighten the name filter further, but names lie: `Win11_ARM64_renamed_debian.iso` has a Windows-looking name and Linux contents. Validating each candidate during the scan is the only way the list can match what the source step does. Keeping the name and size prefilter still matters. It keeps the scan cheap, and it means `holiday.iso` or a sub-threshold `win-tiny.iso` is never opened, even when it holds Windows files.

The test therefore needs real ISO content instead of sparse files. It will write small ISO9660 images that carry `efi/boot/bootaa64.efi` and `sources/install.wim`, padded to `WindowsImageProvider::minimumImageSize` so they clear the size gate. The files fall into three groups. Two genuine ARM64 images, `Win11_ARM64.iso` and `W11.ISO`, must be listed. Four files pass the prefilter but would be refused once chosen, and must be neither listed nor counted. These are the renamed Debian ISO with `install.a64/vmlinuz` and no `install.wim`; `Win11_x64.iso`, which probably fails on its name declaring x64 even though its files look like ARM64; `win-small.iso`, a 2 GB sparse file with no ISO structure; and a 5 GB sparse `Win10.VHDX`. The rest are not candidates at all: `win-tiny.iso`, the zip, the hidden file, the nested image, `holiday.iso`, and the FIFO.

The FIFO matters more now. If the scan ever opened it to read contents, it would block, so the check that non-regular files are skipped before any read must still hold. The sparse files matter too. Validation has to fail cleanly on a file that is all zeros, not hang or read gigabytes.

The test should pin three things. The listed names are exactly `W11.ISO Win11_ARM64.iso`. The log says "Auto-detected 2 Windows ISO candidate(s)", so the count reflects validated images and not prefilter hits. And each detected path, passed through `provider.validate`, comes back with `Status::valid`. That last check replaces the size assertion and states the goal directly: whatever the scan shows, the source step accepts.

Reading ISO contents is slower than a stat, especially on loaded CI machines. So I raise the wait in `scanNames` and the `qWaitFor` in the overtaken-scan test from 5000 to 60000 ms. The overtaken-scan test also has to write a real Windows ISO for `win.iso`. Otherwise the newer scan would validate the sparse file away and never reach one detected image. That test still has to confirm that the older scan's list never replaces the newer one.